The multistage DSD-to-PCM converters at ratios 8 and 16 filter far less than the higher ratios. The x8 converter is only its first stage, and x16 adds a single 151-tap half-band. Out-of-band content the other ratios remove probably reaches their output. They should filter as thoroughly as the x32 converter while still delivering 8× and 16× output rates. The stream must still be identical however input is split across calls, and callers need to know the byte granularity that loses nothing. A longer group delay is acceptable if the reported delay is correct.

Today the leaf table gives DSDPCMConverterMultistage_x8 no half-band stages at all, with a delay of 4.9375 output samples. DSDPCMConverterMultistage_x16 has one 151-tap decimator and a delay of 39.96875. From x32 upward the cascade is 27 then 151 taps, or longer. So the two lowest ratios rely almost entirely on a first stage whose stop band, as the silence comment puts it, lies at multiples of an eighth of the bit rate. Anything between those notches is probably attenuated far less than at the higher ratios.

One option is to give x8 and x16 their own longer first stages or new half-band designs. I would rather reuse what x32 already does: decimate by 32 with the tested 27 and 151 stages, then interpolate back up by 2 with hb151, once for x16 and twice for x8. The cascades become 27, 151, -151 for x16 and 27, 151, -151, -151 for x8. A negative tap count marks an interpolator, so the leaf template and the test table keep one encoding. The filter set stays the same, and the interpolator's polyphase form is cheap. Each input gives two outputs: the even taps over the input times 2, and the input itself delayed, since the centre tap is exactly 1/2. The cost is latency. The delays become 158.96875 for x16 and 392.9375 for x8.

The granularity changes with it. Before, a call of ratio/8 bytes was a whole unit. Now x8 and x16 decimate by 32 inside, so only calls of a whole number of 4 bytes lose nothing. The converter should expose this as unit_bytes: the first stage's bytes per output times 2 for each decimating stage. Callers and tests then read it instead of assuming ratio/8. The call-size test should take the unit from the converter and check that it equals max(ratio, 32)/8 for the non-direct leaves and ratio/8 for direct ones.

The reference model needs an interpolation path. I will write interpolate_ref as plain zero-stuffing through hb151 times 2. I will rescale the even taps to sum to exactly 1/2, so both output phases pass a constant identically, as the real stage does. The odd taps keep the scale31 scaling. reference() then dispatches on the sign of each cascade entry.

The DC test multiplies the sums of every stage's taps. An interpolator passes DC at exactly 1, so that product should stop at the first non-positive entry. The interpolators come last in the cascade, so this covers them. The settling point also moves. A fixed start of 200 samples is shorter than x8's new delay, so the check should begin once the whole impulse response sits on the constant: roughly twice the delay plus a margin, and never before 200.

The leftover test used x16 with 3 bytes to show that an odd half-band input is dropped while its byte stays in the window. With 4-byte units that case no longer means the same thing, so I will move it to x32. With 7 bytes, hb27 gets 7 first-stage samples, yields 3 and drops the seventh. hb151 then gets 3, yields 1 and drops the third. The expected stream erases those two samples from the reference before the later stages, and the one-call output must be exactly 1 sample. The 1e-12 tolerance stays, so the new stages must match the model sample for sample, including the first outputs before settling.